Printing a long report from the preview freezes the whole application until every page has been painted, whether it goes to the printer or to a PDF file. There is no sign of progress and no way to stop it. A report of a couple of hundred pages can lock the windows for a long time. I want a progress window that shows the percentage done and has a Cancel button, with the other windows still responsive while it runs. A cancelled print should leave no recorded print job and no half-written PDF on disk.

Today `paint` takes a `ReportDocument` and a list of page numbers. It begins a `QPainter` on the device and loops over every chosen page, calling `newPage` between them and `renderPage` for each one. It returns a bool. `writePdf` and `printDocument` both call it in one go. Nothing in that loop gives the event loop or the program's windows a turn, so a long job blocks until it finishes, and nothing lets the user stop it. `printDocument` also copies every chosen page into `job.printed.pages` before it knows where the output is going. The preview now works on a `PageSource` that may still be building, as its page count with "..." suggests. So the printing side should take a `PageSource` too and fetch pages through `source.page(i)`, not `doc.pages`.

To fit this, `chosen` should take a page count, not a document. `setUp` and `paint` will work on a `PageSource`. A new `printPages(PageSource, pages)` does the real work, and `printDocument` becomes a thin wrapper over `pagesOf(doc)`. The PDF path goes into a shared helper so that `writePdf` and print-to-file go through the same code. `job.printed.pages` is filled only in the branch with no Qt view, where no device painting happens at all.

For responsiveness I could run the painting on a worker thread. But `QPainter` on a `QPrinter` or `QPdfWriter` and the font machinery are tied to the GUI side, and the runtime already has a model of program threads that drive windows through an `accept` loop. So on a program thread I open a `_PrintProgress_` window and bind its thermometer to a percent byte. I set a 1-centisecond timer, and on each Timer event I paint pages until 40 ms have passed. The very first page always paints, whatever the clock says, so progress is guaranteed. Then I update the percent text only when the value changes, and close the window when all pages are done. Pressing Cancel just closes the window. When not on a program thread there is no window loop to use, so I keep the plain loop.

Cancel is detected afterwards: if `next` is short of the page count, the job was interrupted. For a `QPrinter` I call `abort()`, guarded by `if constexpr` because `QPdfWriter` has no such method. Then I end the painter and return a distinct cancelled code, -2, kept apart from -1 for a failed `begin`. In the PDF helper the writer must be destroyed before I remove the file, so it lives in its own scope, and `std::remove` runs only on cancel. `printPages` skips pushing the job when cancelled. Otherwise a cancelled print would show up in the job log.

A slice budget only helps if single pages are cheap. `renderPage` currently builds a `QFont` and `QFontMetricsF` for every text item and clips every draw. Caching device fonts, and skipping the clip when the text fits its box, keeps one slice near its budget on dense pages.

The test should build a report big enough to span many slices, around 6000 rows and 207 pages, and print it to a PDF file from the preview's print button on a program thread. It should wait for `_PrintProgress_` to appear and take a screenshot while it is still open, then press Cancel. It then checks three things: the thread ends, `printJobs()` stays empty, and the PDF file no longer exists.